The logo's music opens through the MCI layer, but nothing makes sure a device actually answers for that music type when a host attaches. On a machine or test setup where no sequencer is registered, the tune does not play. We want attaching the logo library to bring up a working sequencer when none is registered, so logo.mid plays every event at its proper time and the device closes by itself when the tune ends. This matters because the logo's sound should behave the same everywhere, and it should be testable under virtual time.

Today Attach creates the notice window and then calls PlayKey("Music"), which probably opens the music device through MCI by kMusicDeviceType. If nothing has registered a handler for that type, the open has nothing to talk to. The existing tests cover this by faking the device and checking the MCI command log ("open logo.mid", "status port", "close"). No test follows the music through to real MIDI output.

My plan is for Attach to register the media sequencer only when mci::IsDeviceTypeRegistered(kMusicDeviceType) is false. That way a host or test that already installed its own device, such as the existing fake, keeps it instead of having it replaced. I prefer this to registering unconditionally, which would break the fake-based tests. It is also better than asking every host to register a device, since the logo library is meant to be self-contained. The include for the sequencer goes next to mci.h in the logo source.

The new test has to pin the timing end to end. It reads logo.mid and parses it with media::ReadStandardMidiFile, then sanity-checks that there are more than 50 events and that the last lands between 7000 and 11000 ms. It installs a VirtualTime source and routes MidiOut to a RecordingMidiOut, and it registers the sequencer itself before Attach so the guard path is exercised. After attaching with the 9x platform, it asserts that a music device is open. It then advances time past the last event and pumps messages so the end notice closes the device. Finally, every recorded message must match the file's event time and status byte, in order. The recorder may hold extra trailing messages from the sounds-off at close, so the size check is at least, not equal. The test detaches and uninstalls the time source at the end.